Making the alpha plane for a clipping group is slower than it needs to be. Every plane is zeroed on one thread before the pass that fills it runs, and that pass then overwrites every byte anyway. The zeroing takes almost as long as the fill. Planes that are fully written right after they are made should skip the wasted clearing. Planes that rely on starting at zero must still come out zeroed.

Today Coverage holds its bytes in a std::vector<uint8_t>, and the constructor fills it with zeros through plane_.assign. TakeAlpha builds a plane that way and then, in the row-band kernel, writes the alpha of every pixel of the region. So the clearing is pure overhead, and it runs single-threaded before the parallel pass. A vector cannot hand out storage without initialising it. I am switching the storage to std::unique_ptr<uint8_t[]>. The ordinary constructor keeps zeroing through make_unique. A new static factory, Uncleared, goes through make_unique_for_overwrite. Both paths share a private three-argument constructor, so the negative-side and overflow checks stay identical. Data() now returns plane_.get() and Dispose() resets the pointer. A side effect is that Coverage becomes move-only; other callers may copy it and still need a look.

Only TakeAlpha switches to Uncleared, since its loop writes every byte. Other creators stay on the zeroing path unless I can confirm they overwrite everything. Empty planes from a zero width or height still have to work, and a width × height above INT32_MAX must still throw. A test should check that Coverage starts all zeros and that TakeAlpha's output matches each pixel's alpha exactly.